When a message arrives with bare LF line endings and the service's sinks leave it unchanged, the submit command gives it back re-normalised to LF rather than as the exact bytes that came in. A signed part can hold a stray CR LF among its LF lines, and that rewrite breaks the signature. An untouched message should come back byte-for-byte identical.

Today Run detects bare LF with CLineEnds::UsesBareLf, converts the content to CR LF in place, hands it to the transport, and on the way out runs ToLf over whatever result it has. The same happens when the transport refuses the message as too large and we pass it on "as it came". The round trip LF→CRLF→LF is not the identity: a lone CR LF already in the input comes out as LF. So an unmodified signed message comes back altered, and its signature no longer verifies.

I want to keep the original bytes alongside the CR LF copy. Before converting, I move the input into asItCame and build content from it. On output, if result equals content, the sinks changed nothing and I write asItCame; otherwise I keep converting with ToLf. Because content is now needed for that comparison, the too-large fallback has to copy it rather than move it. The CR LF input path stays as it is. A test should feed an LF message that holds one embedded CR LF, with no sink changes, and expect identical output, both for normal transport and for the oversized fallback.